When a JSON file holds a number too large for a double, such as 1e999, loading it does not give the usual located error. I want a clear message that names the file and line and shows the offending number, so users can find and fix it.

Right now loadJson catches the parse error, strips the library prefix up to ": " and reports "not valid JSON" at a line. A number that overflows a double is probably raised as some other json::exception subtype, not the parse error, so it gets past that handler. The user then sees a raw library message, or none, with no file or line. I'll add a catch for json::exception after the parse-error handler, so the more specific handler still wins.

The exception carries no position. The library's what() looks like "... number overflow parsing '1e999'". I'll take the text between the first quote and the final character as the token, find its first occurrence in text, and count newlines before it to get the line. If there is no quote or the token isn't found, I fall back to line 1. If the token is empty, the message shows the whole what(). A test should load a file with 1e999 on a later line and check that the "not a finite number: 1e999" message points to that line.